When a download resumes over a partly written local file, nothing checks the exact request the client puts on the wire. Servers can be strict about the request line, header order and header spelling. I want a test that fixes that request in place, so an innocent-looking refactor cannot quietly change what servers receive.

The existing SocketHttpDownloadTest cases cover fault handling and stopping. None of them looks closely at the request itself. A resume is the interesting case because it adds a range header whose start depends on the local file's size. I write a 1000-byte local file, so the header should read "bytes=1000-". The FakeHttpServer answers 404, which ends the run after a single exchange and keeps the recorded traffic to exactly one request. I assert that count first so the later checks index something real.

I compare the whole header list as ordered name/value pairs rather than looking each header up. Order and case, including the uppercase "RANGE", are what I want pinned. The Host value should not be hard-coded, because the fake server's port varies. I derive the authority from server.url("") by stripping the "http://" prefix. The request line is checked as method, target and version joined, so a wrong target or version shows up in one readable failure. I expect this to pass against the current client. If it does not, the client's header order needs a look before I change the expectation.